When the results folder is missing, for example because the teacher's share is not mounted, a pupil's send goes wrong. Either the program creates a stray local folder at that path, or the result never reaches the teacher and nothing tries again.

The program should never create the results folder itself. It should tell the pupil that the results did not arrive and will be sent again. It should keep what is owed and deliver it once the folder exists, at the next send or next start. Each record must arrive exactly once, under the same name as the pupil's own copy, however often delivery is retried.

Today the main-window test forces the results folder to fail by pointing it at an ordinary file. It then expects an error beginning "Cannot create file \"" and one more record in the pupil's own folder. That is the only failure the test covers. It says nothing about what happens to the result afterwards: it is reported and then dropped. The records tests also expect a write to make its folder, apart from the case where a file is in the way. So a results path on an unmounted share would probably be created locally, and the teacher would never see those files.

The realistic failure is a folder that is not there yet, not a file in its place. I want writing a record never to create its folder, and the send to treat a missing results folder as a debt. The pupil's own copy is still written, since the send makes the own folder itself. The teacher's copy goes under that same file name, so what is owed can be found and delivered later. I could simply retry a normal write on each attempt, but that draws a fresh random name every time and would leave duplicates after repeated retries. Delivering under the own copy's name makes a retry harmless. If identical bytes are already there, nothing is written. Different bytes under that name are not replaced.

The edge cases follow from this. Sending twice while the folder is absent must report twice, create nothing and keep two own copies. Running the owed delivery twice once the folder exists must leave exactly two files. Those files must match the own copies byte for byte, hidden files included. A later send with the folder present must first clear what is owed and then add its own file, with no new error. Restarting the windows brings one more own record, so the final count rises from +4 to +6. The records tests also need their folders made up front, because write no longer makes them.

The test should point the results folder at a path that does not exist, "más tarde", and send for Eva twice. It should check two errors that start with "Los resultados no llegaron a la carpeta «" and end with "que se enviará de nuevo.", and that the folder still does not exist. Then it should make the folder, call the owed delivery twice as a start would, compare each delivered file with the own copy of the same name, send again, and expect three files and still two errors.